The tutorial store now keeps a whole library, one folder per tutorial, but its tests only cover recording. Nothing checks how the library is rebuilt from whatever is on disk: abandoned or half-written folders, folder names in unexpected case, repeated identifiers, image paths that point outside a folder, linked folders, and the older single "Tutorial" folder. The everyday library operations are not checked either. Tests should pin all of this down, so that loading never loses a user's picture or touches files outside the library, and editing stays consistent.

The existing test file covers turning captures into steps and the recording toasts. The store now reads its library from folders under its root, moves the older "Tutorial" folder found beside that root into the library, and supports creating, closing, duplicating, renaming, reordering, removing and deleting. I want two tests. The first builds a messy root by hand and checks what the store makes of it. The second drives the library operations from an empty root.

For the disk test, a small helper writes a folder with a given tutorial.json and some 64×48 PNGs. A second helper writes a step's JSON. The cases follow the clean-up rule that a folder is removed only when no picture could be lost with it. A folder with an empty step list and no PNG must disappear. A folder with an unreadable document but a stray PNG must stay and not be listed. A lower-case folder name must win over the identifier stored in the document, and a step whose picture is missing must be hidden. A later folder that repeats the same identifier is dropped. A step whose image file is "../../x" makes that document unreadable, and the test checks that the user's file outside the root keeps its contents. A symlinked folder is neither listed nor deleted. The legacy folder, with updatedAt 300, must come in under a fresh identifier and leave its old location. With that tutorial, "Aula" at 200 and an untitled one at 100, the library order is Antigo, Aula, untitled. That ordering follows the header's promise of newest first after loading.

Editing in place matters because the store remembers each tutorial's real folder. After I update the step of "Aula", the write must land in the lower-case folder. No upper-case twin may appear, and I check that with a case-sensitive entryList. The hidden step must be gone from the rewritten file, and the PNG must still be there. The image cache should return the 64×48 picture, and exportableSteps should count one.

For operations, the first check is that a new tutorial closed untouched leaves no folder. A tutorial with two steps and a whitespace title gets named "Novo tutorial" on closing, and its updatedAt stays unchanged. The cover of a 2000×1000 first step should be 680×340. A duplicate goes to the front with "(cópia)" in its title and its own copies of the pictures, and the open tutorial stays current. Renaming trims the name and moves the tutorial to the front, while a blank name changes nothing. For a copy that fails partway, I limit the file size to 1024 bytes with the file-size-limit fixture from the guide fixtures header. That helper still needs a look to confirm it fits here. The directory listing must then be unchanged.

Step edits cover the ends. Moving the first step up or the last step down does nothing, and a real move swaps the steps. Removing a step deletes its PNG from this tutorial's folder but not from the duplicate's folder, which proves the copies are independent. If I overwrite a step's file with bytes that are not PNG, then close and reopen, exportableSteps must be empty, so validity is decided when the file is read and not by its name.

Last, deleting the tutorial being recorded must stop the recording. The test expects exactly one recordingChanged signal, which means no extra toggle. No window may be shown. The current ID must be cleared and the folder gone.